When I encrypt a folder tree and one empty subfolder cannot be stored in the container, the whole walk stops at that folder. A typical case is a folder whose name contains a backslash, which the container treats as its own separator. Every entry listed after that folder gets no row in the results, so the user cannot tell what happened to them. I want only that one folder reported as a file access error. Every other entry should still be processed and shown, and the item as a whole should still fail, so nothing of the source is deleted.

In WalkFolder, the code for an empty folder adds a marker entry to the container through sink.container->AddFile. If that returns zero or less, it returns report(folder + "/", StatusFileAccessError) at once. That early return unwinds the entire walk. Siblings listed after the folder never get their rows, and the test that wants one row per snapshot entry fails. The item does have to fail in the end, because a partially stored tree must not cause the source to be removed. But that failure belongs at the end of the item, not in the middle of the walk.

My plan is to keep the walk going. I'll record the first such failure in a new member, markerFailure_, which starts as StatusSuccess. EncryptFolder and ProcessInOpenContainer both reset it before they call WalkFolder. After the batches drain successfully, each of them turns the recorded failure into the item's status with std::exchange, which also clears the member for the next item. I considered threading a status through every recursive call, but that would touch every signature. The engine already keeps per-item state such as storedFiles_, so a member fits.

There is one subtlety. Rows may still be queued in sink.batches, and I want the error row to appear in order with them. So before I report the folder, I drain the batches when a batch object exists. If the drain itself fails, that result is returned immediately, as a real error should be. I call Report directly and discard its result, and I only set markerFailure_ if it is still unset, so the first cause wins. The test builds a folder named back\slash with files listed after it. It checks that every row succeeds except the refused folder, which shows the access error. It also checks that the source snapshot is unchanged, no .qvef is left behind, and no leftovers remain.